The real-mouse X11 drag test only covers dragging a Button between two Frames that share one top-level window, or within its own page. Nothing checks that a drag from a Frame in one window into a Frame in a separate top-level window lands the Button at the drop point with its outline. That cross-window path is where coordinate mapping and drop-target lookup are most likely to break, so it needs coverage. Add a case in which the second Frame sits in its own window, below the first, and the Button is dropped into it.

The fixture builds one QWidget `top` at 40,40 of size 660×280 and puts two unlocked Frames in it. The first is at 10,10 and the second at 340,10, both 300×250. A Button goes on the first Frame's page. Each DragRow says whether the drop targets the second Frame or the Button's own page, gives the drop point in the target page's coordinates, and says whether Ctrl is held from half way on. The xdotool-driven test moves the real pointer, so every scenario comes from a table row. A separate window needs its own row, plus a fixture that can put the second Frame somewhere other than `top`.

I'm adding an `apart` field to DragRow. It defaults to false, which leaves the three existing rows unchanged. I'm also adding a second member window, `below`, placed at 40,360 and 330×280. That keeps it clear of `top`, which ends at y=320, so the two windows don't overlap and the pointer can't land on the wrong one. `hostFrame` currently parents to `top` implicitly. I'll give it the parent window as an argument and make it static, since it no longer touches members. When `apart` is set, the second Frame goes into `below` at 10,10. Otherwise it keeps its old place in `top`. An alternative is a separate fixture class for the cross-window case, but that would duplicate the test body and the outline and drop assertions. A parameter flag lets the same TEST_P drive all four scenarios.

Only show `below` when `apart` is true. An empty extra window in the other rows could steal focus or sit under the pointer. In that case I'll also wait for `qWaitForWindowExposed` on it, as is done for `top`. Otherwise xdotool may move the pointer onto a window that isn't mapped yet and the drop will go nowhere. The test body has to work out screen positions from the target page's actual geometry, not from `top`. It probably already maps through the second Frame's page to global coordinates. I need to check that it does and doesn't assume `top` as the reference window.

The new row, "ToAFrameInAnotherWindow", reuses drop point (150,120) with no Ctrl, matching "ToTheOtherFrame". The only variable is the separate window. It should pin down three things: the Button ends up on the second Frame's page at the drop point, it is removed from the first page because this is a move, and the outline follows the drag across the window boundary. The parameter name generator already uses `info.param.name`, so the new case gets a readable name with no further change.